The game host class has grown too large. It still carries the world-force settings itself: physics enable and disable, the gravity and delta-time multipliers, per-object gravity-sensor settings, and applying a sensor's force to an object. It also keeps the frame's step accumulator and rolling-sound state. These concerns should live in their own focused parts so each can be understood and tested on its own. Script-visible behaviour must stay exactly the same, and the sensor tests must keep passing.

Today GameLua declares setPhysicsEnabled, isPhysicsEnabled, the gravity, delta-time and simulation-scale setters, the per-object sensor setters and applySensorForceToObject. It also holds m_accumulator, m_snapshotIndex, m_rollingLevel, m_rollingClip and the physics-disable owner map, which starts with the empty requester at 1. I am moving the world forces into a WorldForces object built from the core, the settings and the scene. The stepping and rolling-sound state go into a PhysicsStepper that takes the WorldForces and a callback handing dead blocks to ContactRules. The host exposes the two through worldForces() and physicsStepper() and no longer forwards each method. Forwarding would keep the host's interface as wide as it is now, which defeats the point. Aiming's callback and registerWorldForceApi now get the WorldForces instance directly.

In this sensor test the one call to change is host().applySensorForceToObject. In all three places it becomes host().worldForces().applySensorForceToObject, and the file needs the WorldForces header. The cases the test pins down stay as they are: the per-row expected forces within 1e-4, no force when the rock is at distance 50 with a recorded velocity, and a static, sleeping rock that gets no force and stays asleep. The WorldForce test file needs the same kind of edit. Its PhysicsStartsDisabled case should still see physics off, with a disabled count of 1 on a fresh host. That means the WorldForces constructor has to seed the empty requester at 1, just as the host's constructor did before.